When someone sends us a support report because the device is not found, we cannot tell from it whether and when configurations were last saved into the history. The report should list the times of the most recent history entries. This goes right after the phone system section. When there is no history, the report should leave that part out. The configurations themselves must stay out of the report, since the report is meant to carry nothing else of the user's files.

Today the support report is built from fixed sections in order: program, system, serial ports, settings, the phone system (from `deviceSection`), and the serial trace. Nothing in it says anything about the history. I will give `SupportFacts` a list of entry times, newest first. The report will render it as its own "Verlauf" heading between the phone system and the serial protocol. The section starts with the line "Die letzten Einträge:" and then gives one time per line. I only carry the timestamps, not the entries. Reading the stored configurations into the report would break the promise in the header comment that nothing else of the user's files goes in. When the list is empty, the whole section returns an empty string, so there is no heading and no stray text. The header comment needs to mention the new item.

Both callers have to fill the field. The main window's save action asks its history store for the newest ten times. The headless support-report command opens a store at the default root and does the same. The test that checks the full report should now expect the "Verlauf" heading among the sections. It should also pin down the exact text: the intro line, two sample times in the given order, and the trailing newline. The test that builds a report from empty facts should assert that the "Verlauf" heading is absent, which covers the empty-history case.